If the settings store's path is a FIFO or another non-regular file, loading the settings blocks forever and the program hangs. Loading should refuse such a path without waiting, report that the settings could not be read, and never replace it with a regular file.

Right now LoadStore checks only that the path exists, then calls file.open(QIODevice::ReadOnly) and readAll(). If the path is a named pipe, opening it for reading blocks until a writer appears, so the program just hangs. The existing unreadable branch already does the right thing afterwards: it sets store.readable to false, reports Trouble::Unreadable and leaves the file alone. What's missing is a refusal at open time. I'll route the open through a helper, OpenRegularFile in file_mapping.h, which accepts only a regular file and hands back an error text. That error can't come from file.errorString(), because the QFile was never opened, so I'll keep it in a local string, overwrite it with errorString() after readAll, and pass that string to the report.

The helper needs a look to confirm it opens without blocking, probably with a non-blocking flag and an fstat check, instead of checking the type first and opening afterwards, which leaves a gap between the two. A test should create a FIFO at StoreFileName and then write a setting. It should check that nobody ever waited on the FIFO, that exactly one "could not be read from" report comes out, and that the path is still not a regular file afterwards.